On the main scan window, the "compress" and "restore from archive" buttons do nothing when clicked. Users should be able to pack the selected temporary files into an archive and then have them deleted, or unpack an archive into a folder, without leaving the scanner. Both buttons should open their own modal windows over the main window.

Today frmScanTemps::connect wires up the delete, auto-pass and similar buttons, but cmdArch and cmdRecoverIt have no click handlers, so nothing happens when they are pressed. The compress and restore windows (frmArcTo, frmArcFrom) need data the main window owns. Compress uses the directory list, the file list and the delete-selected routine. Restore uses the directory list. The folder chooser also has to write into the compress window's txtDestFolder when RarIt is set. Currently the App callback only fills the settings dialog's txtJumpTo and ignores the rarIt case.

I will keep both windows as lazily created FormSlots on App, called compressWindow() and restoreWindow(), in the same way as the settings and report dialogs. This avoids the main form building them itself. The two handlers then only call showModal(this) on them. In the App callback, rarIt routes to the compress window if it is loaded, and without rarIt the path goes to the settings dialog as before. Tests should click cmdArch from the main window and check the window's initial fields, the archiver launch, and that the files are deleted only after the window's own confirmation.